Converted JPEGs currently have no user setting for how much of the source picture's metadata they carry over. Some users want to keep all of it. Others don't want their GPS position to leak. Others want the files fully stripped. The preferences and the command line should both offer a choice of keep, all but the location, or strip. When nothing is set, the default should be to drop the location.

The preferences header declares typed readers: boolForKey, floatForKey, integerForKey, stringForKey and arrayForKey. Each key sits in the KPSettingsKey namespace with a comment giving what it holds and what absence means, for example ParallelJobs reading as 1. No key records a metadata choice. I am adding a MetadataPolicy key that stores an integer: 0 keeps everything, 1 keeps all but the location, 2 keeps nothing. I am also adding a metadataPolicy() accessor that returns the KPMetadataPolicy enum, so the header now includes engine/KPMetadataPolicy.h. I considered having callers use integerForKey and cast, but then every caller would validate on its own. Routing the stored value through KPMetadataPolicies::fromStored gives one place that maps absent, negative, out-of-range or text values to KeepAllButLocation. The defaults do not write this key.

The preferences panel needs a radio group bound to the new key, and the batch front end needs a --metadata option whose default comes from the preferences. A test should check that absent, 7, -1 and "strip" all read as the location-dropping default. It should also check that OK stores the choice shown and Cancel leaves the stored value untouched, including an unknown value. While here, I am realigning the reader comments.